The critical-error window blocks a session end. When the OS asks the program to terminate, the window ignores the close and no key dismisses it, so logout or shutdown hangs. The same happens when it opens during an unattended run with nobody there. It should close at a session end and for an unattended run, and it should never end the program itself.

Today StopWindow's closeEvent accepts only when m_closeChosen is set, which only closeProgram sets, and reject() is empty, so Escape and window-manager closes do nothing. QUILVO::STOP always builds and shows the window. Once a termination has been requested, through the handler in runtime/Termination.h, nothing lets the window go. So the session end waits on a dialog nobody will answer. I will add a public goOn() that clears m_closeChosen and calls done(QDialog::Rejected). closeEvent and reject() call it when vrt::terminationRequested() is true, and closeEvent accepts in that case too. STOP returns at once when termination is already requested, so no new window opens and the program shuts down in its own order.

I am not calling closeProgram: that sets m_closeChosen and runs the close path. The header describes that path as ending the program, and the run should end with its own code instead. With nobody watching, UnattendedBoxes can probably call goOn directly, and the receive side can log refusals instead of opening a window. Tests should check that an unattended window closes with closeChosen false and no launch or endProgram. After a raised SIGTERM, the window should close either through the watch or through a plain close(), again without ending the program.